Deleting many files from the deletion window is slow, and the window stops answering while a long run goes on. Each file is looked up case-blind more than once: it is found, deleted, then searched for again. Big runs, especially with backup, should run fast and stay responsive.

Right now `findNormalFile` only answers yes or no, and `statPath` only describes the file, not where it was found. The deletion code then calls `WinFs::hostPath` again to find out where the file lives, and that call repeats the case-blind search of every path component. After the delete, checking whether the file is gone means another lookup by Windows path. For thousands of files this wasted folder scanning adds up. The resolved host path is already known inside `statPath` as `h`, so I'll let callers ask for it through an optional `QString *host` output parameter. I'm choosing this over returning a struct or adding a separate function because existing callers stay unchanged.

`host` is written only when the stat succeeds, so it is left untouched when the file is missing and callers must not rely on it then. `findNormalFile` passes the pointer through. If a name is found but is hidden or is a folder, `host` is still filled in even though the function returns false. That is harmless, but worth noting in the comment. The deletion window will remember the host it found, delete there, and test "gone" with `lstat` on that exact name. A test should check that a long run deletes and logs exactly the right files, skipping the missing ones.